In the compile context, loading a scalar variable and storing one are two near-identical copies of the same logic. Both reject array names, pick the integer or string form from a trailing "$", and choose a global or local slot. This duplication should be removed, so that a future change to how variables resolve only has to be made once. Emitted bytecode must stay exactly the same.

Right now load_variable and store_variable each do the same steps. They call not_an_array and bail out with false if it fails. They decide text from name.ends_with("$"). When reaches_global(name) holds, they emit against top's string or int slot; otherwise they use scope()'s slot. The only thing that differs is which of four opcodes gets emitted. Since the code paths match, I'll pull them into one private helper that takes the four opcodes as a small struct of named members: local_int, local_string, global_int and global_string. Both public functions then become one-line calls. A struct with named fields is easier to read at the call site than four positional Op arguments or a load/store flag, and it leaves room for other access kinds later.

The header needs the struct and the helper's declaration added in the private section. Behaviour shouldn't change. The error path through not_an_array still returns false before anything is emitted, and the slot lookups run in the same order. A test should compile loads and stores of integer and "$" variables, both local and global, and check the emitted opcodes and slots. It should also check that an array name still yields the error and emits nothing.